The progress test for reading assumes every report of the read step carries a known total. On a platform where the text is read rather than mapped and the size is not known ahead of time (Windows), the reader reports a total of zero, and the test then fails even though every byte was reported. The test should accept that case, checking the final count against the text's actual length, while keeping the same strictness wherever a total is given.

`ExpectWholeAndGrowing` checks two things for each step. First, that `done` never decreases between successive reports. Second, that the last report's `done` equals its `total`. When the reader cannot learn the size up front, it probably reports `total` as 0 throughout. The final `done` is then the byte count, and the equality fails. The other check in the reading test, `second % text.size() == 0`, already passes when `second` is 0, so only the helper and its call need to change.

I give the helper an optional `whole` argument, defaulting to 0. When the last `total` is 0, the last `done` must equal `whole`. Otherwise the comparison stays as it is. Existing callers that pass nothing keep their current meaning, because a zero total then expects zero done. Loosening the check to "total is zero, so anything goes" would be simpler, but it would stop the test from catching a reader that drops bytes. The reading test passes `text.size()`. I also add a sentence to its comment explaining why a zero total is acceptable there. The test still pins down that bytes grow monotonically and end at the whole text, whichever way it is read.